The vehicle status window shows the wrong time, and it lingers after it stops applying. Its date and time seem to come from the picture-time label, which can still show the previous picture. The window's time should instead be the time of the picture whose GPS record it is showing. When playback stops, the window should hide and clear its date, vehicle ID and brake lamp. In File Mode, stepping through a journey should keep the window's time in step with the picture on screen. Choosing a recording with no GPS should make the window go.

The existing test for the vehicle window probably passes because it writes the expected time into lblPicTime before calling ReadPictureGps. The picture record it reads carries no time of its own. So the window's date appears to be taken from the label rather than from the record. That holds as long as the label is current. The label lags by a picture whenever the GPS record is read before the label moves on, and then the window shows a second that belongs to the picture before. In File Mode nothing pins down what the window shows while stepping, or that it goes away at all.

The fix I want takes the time from the picture record's own recorder time. The label stops being a source for it. To test that honestly, the picture handed to ReadPictureGps has to carry that time. I plan a small helper that copies the journey fix's time into bytes 12 to 19 of the picture record. The order is year low byte, year high byte, day, month, minute, hour, a zero, then second. I then set the label to 08:30:14, one second before the fix, with a comment saying it still shows the previous picture. The window must ignore it. I also set Position.VideoStandard to 1. Reading the time out of the picture probably depends on a video standard being known, and I still need to check exactly how the record offsets use it.

Stopping matters as much as showing. After ShowStoppedState the test already checks that GPS is no longer valid. It should also check three things: the window is hidden, labDatetime and labVehicleId are empty, and the brake indicator is back to car_brake_off with car_brake hidden. Otherwise the window reopens on the next journey with the last driver's data and brake state. Those checks sit before the final ShowGpsInfo call, which still leaves the speed label hidden.

For File Mode I write two short recordings with VodWriter into a journeys folder. A.VOD has five pictures at one per second with a record-kind GPS track starting at the journey fix. B.VOD is the same recording with the GPS track removed and starting an hour later at 10. The form starts with GPS_State=0 and File_Dir pointing there, and should open on entry 0. Clicking right_pic steps forward, so tbPicSel leaves 0. At that point the window should be visible with vehicle ID QL-7781, and its datetime should equal lblPicTime exactly. It should also end in ":04", the second picture's second. That proves it follows the picture shown and not the recording's start. The test needs QScrollBar and QTreeView headers for the slider and list, plus the VodWriter header.

Then a Key_Down on lstvwRec moves to entry 1, the plain recording. There the window must be hidden with both labels cleared, because a recording without GPS gives the window nothing to show. I prefer checking this through the list's own key handler rather than setting CurEntry directly. The handler is the path a user takes, and whatever resets the window has to hang off the change of recording rather than off a GPS read that never happens.

What else has to change is the form code itself. The window must read the date from the decoded record time. The stop path has to hide and clear the window and reset the brake lamp. Choosing a new recording must do the same when that recording has no GPS. These tests should pin down that contract without relying on the label's timing.